In active-mode FTP, the server's wait for the data connection is supposed to end at the time limit. If the incoming connection is aborted or reset after the wait reports it ready, the following accept blocks until another connection arrives, with no limit at all. The wait should stay bounded by the limit in every case.

AcceptPeer loops waiting for readiness on listener_, subtracting the elapsed milliseconds from left and pumping idle messages. When the wait reports one ready, it breaks out and calls listener_.Accept(), which blocks. Between the wait and the accept, the pending connection can be aborted or reset. It then leaves the queue, and the blocking accept sits until some later connection arrives. That escapes the timeout entirely.

So I take the connection inside the loop, without blocking, through a new TcpSocket::AcceptPending on both platforms. It returns no socket with kSocketErrorWouldBlock (10035) when nothing is queued, and it hands back a blocking socket. On Windows that needs an explicit reset, because the accepted socket inherits non-blocking mode from the listener. If it yields a socket, I break. On would-block, 10053 or 10054 I keep waiting, so the existing check of left still applies and the timeout error is raised as before. Any other error closes the listener and raises. A test should pin down that AcceptPending on an idle listener returns at once with the would-block code.